The simulated first-series scanner (the QV60x device model) cannot carry a document through the scanner. Turning feeding on only records the flag. No image lines or magnetic samples ever come back over bulk-in, and the sample data the family returns by default is zeros. So the driver's image and sample reads cannot be tested against real content. Jams and double feeds cannot be tested either.

I want tests to be able to queue documents and have each one fed when feeding is turned on. The device should raise the ready marks, return each side's lines cropped to the configured window, depth and resolution, return the samples in big-endian order, and report jams and double feeds. Turning feeding off should clear those errors.

Today the kOpDevice branch of OnCommand only sets feeding_ from c[2] when c[1] is 1. Nothing else changes state, and the device has no override for bulk-in data. The SamplesArriveBigEndian test can therefore check only the command bytes and zeros. It cannot check the byte order it is named for. The status words that drive the driver's fetch loop are also never set the way a real feed sets them, except by hand through SetStatusWord.

My plan is to give the device a FIFO of queued documents. Each document holds both sides' full sensor lines at one byte per pixel, kPixels per line, plus a line count, raw sample bytes, and jam and double-feed flags. A feed-on with nothing current pulls the next document. For a clean document I put the line count in w6 and w7 and the sample count (bytes/2, capped at 0xFFFF) in w9. I mark samples ready in w8 and images ready in w3. For a jam or double feed I set bit 0x8 plus the matching error bit in w0, and I put 1 or 2 in w1. I send no data for it. A feed-off clears those bits and w1. That way the device reports problems through the status words rather than through a separate path, which is how the driver already reads the hardware.

Bulk-in answers two kinds of command. Opcode 12 returns the sample bytes, up to the requested count, and clears w8. Any other command returns image lines for the side picked by the low bits of command[1], where 2 means rear. To build those lines I need the window from the side's settings block. That is block 32 or 33, or 37 or 38 while w0 bit 0x100 selects the auxiliary set. The start and end are big-endian 32-bit values at offsets 10 and 14. The device needs read access to blocks_, so that map moves out of the private section of FirstSeriesDevice. Depth comes from command[1] bits 2–3 and gives 1, 4 or 8 bits per pixel. Bit 0x10 means full resolution; otherwise every other pixel and every other line is taken. Bytes per line round up to a multiple of 64. The number of lines sent is the smaller of the whole lines that fit in the requested count and the lines the document has. Once both sides have been fetched, w3 clears and the current document is dropped.

There are several edge cases. If the block is missing or shorter than 18 bytes, or if end is not past start, I return nothing. Pixels beyond kPixels or beyond the source buffer read as zero. Four-bit packing puts the first pixel in the high nibble. One-bit output sets the bit, most significant first, when the value is at least 128. Because a short count yields only whole lines, the QV600 driver should ask for the plain byte total clamped to ImageCap(). It should not shrink the line count itself, so LineGeometry gains a total field for ReadSide to use. QV605 keeps its own rule, and I only note it in a comment.

FeedNext takes mutex_, and OnCommand calls it. I need to confirm that OnCommand is not already holding that non-recursive mutex. I also need to confirm that BulkInData runs under whatever locking the base class applies, since it touches words_ and current_ without locking.

The sample test should queue a document with the bytes 12 34 AB CD and a line count, then turn feeding on and request 8. It should expect the same opcode-12 command, 0x1234 and 0xABCD in the first two samples, the third sample untouched, and n reporting what actually arrived. Further tests should pin down window cropping, each depth, half resolution, jam bits and their clearing on feed-off, and the ready marks dropping after each fetch.